Test helpers for building archives by hand keep repeating the same zlib boilerplate. The builder's compressed-entry path calls compress2 inline. The read test that swaps in a part which inflates short or long repeats that call, then splices the new bytes in and fixes the offsets and sizes that follow by hand. The index tests have their own way of growing a part. Each copy is easy to get subtly wrong, especially the modulo-2^32 size arithmetic when a part shrinks. Tests should be able to compress bytes and put them in place of a stored part in one call each, with the rest of the archive kept consistent.

Today RawArchiveBuilder::Compressed compresses each kBlock-sized slice itself. It sizes a buffer with compressBound, calls compress2 at level 6, records a RawPart from the running offset, the compressed length and the real size, and appends the packed bytes. The read test that swaps a part does the same compress2 dance, then erases the old part from raw.data at offset minus 2048 and inserts the new bytes. After that it fixes up the sizes by hand. It adjusts parts[2] and entries[0] because it knows the layout, and it relies on uint32_t wraparound when the new part is smaller. The index test's GrowPart does a related fixup but assumes entry 0 owns the part.

I'll pull the compression out into a helper that takes a string and returns a zlib stream at level 6. The builder will use it on content.substr(at, kBlock), and the recorded real size stays the min of kBlock and the remaining length. The second helper replaces part k with given bytes. It erases and inserts at the part's position in data, sets its storedSize, and computes grown as the new size minus the old one in uint32_t, so shrinking wraps and adding it back is still correct. It grows the storedSize of every entry whose firstPart..firstPart+numParts range covers k, instead of assuming entry 0. Every entry and part whose offset lies at or past the old end moves by grown, and indexOffset moves too. The end must be taken before storedSize changes.

The read test then becomes one call per case, and its own zlib include can go. The header declaration belongs next to Adler32Of. GrowPart could probably be expressed through the new helper too, and that still needs a look. Each test should pin down that the rebuilt archive parses cleanly (FormatProblem empty) for both a shorter and a longer replacement. The existing short/long inflation test should still fail every read path.